The e-invoice seller settings only offer a payment term in days, so there is nowhere to enter a cash discount (Skonto). Users want to set a default discount percentage and its period in days in the settings. Invoices and payment tracking can then use the discount terms.

The settings dialog keeps the seller's e-invoice fields in the erechnung array of nine QLineEdits. They run from "Firma" through "Zahlungsfrist" at index 8. Those fields are tied to Schluessel entries and are built from an Angabe table with a length and a character pattern. I want two more fields for "SkontoProzent" and "SkontoTage", so the array grows to eleven. The doc comment needs indices 9 and 10. Adding them to the same array is the easiest path, because the grid layout loops over it and the hint row is placed at erechnung.size(). Because of that, the layout adjusts by itself.

Alongside this I need new Schluessel values and table entries. SkontoTage should use the days rule, like Zahlungsfrist. The percent field takes a comma or dot decimal, and an empty value means no discount. The probably-affected Firmendaten and per-customer terms also need updating. Tests should pin down the eleven accessible names in order, and the probe values "2"/"2,5" and "14"/"30" for round-tripping.